The test console's RunUntil helper stops early once nothing is scheduled. With the link and USB layer no longer ticking when idle, the virtual clock no longer reaches the requested limit. Tests that wait out a timeout then see the wrong time. RunUntil should always leave the clock at the limit when the condition never comes true.

Today RunUntil computes a deadline from NowMs plus limitMs and loops on RunNext while done() is false and the clock is short of the deadline. It breaks as soon as RunNext reports nothing to run. That used to be rare because the link's periodic tick and the frame's 500 ms status timer always had something queued. Those periodic wakes are going: the link now arms search, keep-alive and silence timers only when they apply, and the frame's status timer is dropped. An idle console may therefore have no event at all, and the clock stays where it was. This mirrors what I am doing in both Connect paths, which also stop relying on a tick to notice the deadline.

So I start a one-shot scheduler timer for limitMs that only sets an expired flag. Its firing is itself an event, so the clock reaches the limit. The loop also ends on the flag, and I stop the timer afterwards in case done() came first. Whether stopping an already fired one-shot is harmless still needs a look. A test should pin down that on an idle console, a never-true predicate returns false and NowMs has advanced by exactly limitMs.